Units and buildings in the rules tree have no Name entry. The game reads Name as each one's displayed text, but it has no descriptor in the key lists, so it never appears. Users want to see and edit Name as plain text under every unit and building, with undo, but not under items the game never reads a Name for, such as weapons.

Today InsertItem adds an item node, notes its section, and, when the item has a firstDescriptorId, adds the keys from its descriptor run. Name is not in that run, so it never appears. The existing test for a run member without a key name expects only "IsCanine" and "Strength = 12" under Attack dog. Adding Name to every run's key list would be wrong, because weapons and other items have no Name. So after the run keys are in, I look up the section's kind with a SectionKinds built from the catalogue. I add a Name node only if FindGameKey reports a Name for that kind. I give it kNameHelpId, note its spelling and key so an existing Name line in the file shows its value, and re-sort the children.

Because of this, Attack dog's expected labels now include "Name", placed between "IsCanine" and "Strength = 12" by the sort. Elsewhere, tests should pin that Rifle soldier, Light tank and Construction Yard get a plain-text Name bound to their own section, and that Colt 45 Pistol gets none. They should also check that applying "Rifleman" writes one Name line and that one undo restores the file's exact bytes.